The project's shared constants use plain names like ChannelCount, ChannelTable, CutChannelCount, ReportedChannelCount and FrameCapacity. Their names look the same as types and functions, so at a call site it is hard to tell they are fixed values. We want these constants to follow one consistent constant-naming style everywhere they are used, with no change in behaviour. This keeps the code easier to read and review.

This file reads the channel constants in three places: the caption-fitting lambda in CaptionsFittingFont loops over ChannelTable, InitChannelCaptions loops to ChannelCount to set button captions and unit labels, and ClearValueFields blanks every value field. The names stay the same whether they refer to a table or a count, and they look like type names. That is why I'm giving them the k prefix: kChannelTable and kChannelCount here, plus kCutChannelCount, kReportedChannelCount and kFrameCapacity elsewhere. The values, loop bounds and indexing with static_cast<size_t> stay as they are. Only the spelling changes.

A rename of widely shared constants breaks the build at every use it misses, so each user has to move with the declaration. That means the std::array sizes in WindowControls and in the CSV and TLM export commands, the ChannelLayout extern, the bounds checks in SelectChannel and PlotChannel, ShowFrame, and the decoder tests that use kFrameCapacity and kCutChannelCount. Other constants such as ValueFieldOffset, UnitLabelOffset and PlainFieldColour keep their names this time. No new test is needed. The existing decode and capacity tests compiling and passing under the new names is the check, and a clean full build confirms nothing still uses an old spelling.